Several tools and the updater each carry their own small helpers for suffix and prefix checks on strings and for turning bytes into lowercase hex. There are private `endsWith` copies in the publish tool, the updater and the art generator, plus a `hexOf` next to the signature code. The copies are near-identical but drift apart over time. The project should have one shared way to write bytes as hex and should use the standard library for prefix and suffix tests. The output stays the same everywhere.

The publish tool defines its own `endsWith(text, ending)` and uses it in `isExcluded` to match file names against `kExcludedEndings`. It writes hex through two different names. `toHex(ctx.finish())` formats file hashes, and `hexOf(data, size)` formats the new secret key and the printed public key. Other files have their own `endsWith` and `startsWith` copies, and the signature code holds the `hexOf` definition. I plan to drop the local `endsWith` and call `std::string::ends_with`, since the project already builds with C++20 features elsewhere. That leaves nothing to maintain. For hex, I plan to use `platform::toHex` with both a digest overload and a pointer-plus-count overload. The signature code's `hexOf` goes away and its callers move over. The updater also includes `platform/text.h`. This file probably needs the same include, or to get it through another header, and I still need to check that.

The case that matters is that `platform::toHex` has to produce exactly what `hexOf` did: lowercase, two digits per byte, high nibble first. Saved key files, the `liste_anahtari` value printed for varsayilan.ini, and signature lines must not change. `parseHex` with `lowerOnly` rejects uppercase in signatures. `ends_with` behaves like the old helper when the suffix is longer than the name: it returns false. A test should pin `platform::toHex` on known bytes, including 0x00 and 0xff, for both overloads. It should also check that `isExcluded` still rejects names that end in each excluded ending.